When signal health is on, a columnar table (Arrow-typed, such as the wide float64 + timestamp bench data) cannot use the fast plain-row road. The reason is that health has to see every value, and today only the text scanner passes the row bytes that the plain-cell health read needs. Typed tables therefore drop to the slow cell-by-cell path. We want typed columns to stay on the fast road with health on, and the profile, envelopes included, should match what the same data gives as CSV.

Right now plain_rows_allowed refuses the plain-row road whenever set_.health is on and row_bytes is false. The reason is that plain_health reads each plain cell's value out of the row's text, and only the scanner has that text. DirectRows calls plain_rows_allowed(false), so turning health on sends every typed row through the per-cell path. That path is several times slower.

My plan is to let the caller provide the values. RecordProcessor gets an opt-in, values_by_caller(), which must be called before plain_rows_allowed so the gate can accept it. When plain_health gets a null row, it only records the row's instant and its envelope bin from extents_at, and sets a taken flag. plain_row clears that flag at its start. This way a row that plain_row rejects (for example on time) does not take values. After the row, the caller walks the unlisted value columns in column order and calls plain_value(col, ...). plain_value maps the column to its tag through column_tag_, skips untagged columns and non-finite values, feeds st_.health with the row's instant and the layout limits, and adds the value to the extent bin. A text overload runs to_double with the file's decimal, so it reads the value exactly as the scanner would.

I considered rendering the whole row to text and reusing plain_health. That would throw away the speed this road exists for. Float64 columns that are not dictionary-encoded pass their raw double straight through. Every other type goes through append_cell text, because the shortest text of a float32 parses to a different double than the float widened, and the CSV road is the reference here. Listed cells are skipped, since classify already fed them. The cross-road fuzzer should now toggle health as well, so that both roads produce equal profiles with health on, envelopes included.